The formatting of the settings-file code, and of the error window and project-saving code next to it, is inconsistent. Some calls and declarations wrap at a much narrower width than the lines around them, and some continuation lines do not line up with their opening parenthesis. Single-line `if`/`else` pairs sit on one line in some places and are split in others. Constructor initializer lists are packed differently from class to class. I want these sources, including the matching header declarations, to follow one consistent layout, with no change in behaviour.

Right now the settings code mixes several layouts. `readSettingsFile` and `saveSettingsFile` put their parameters over two lines, and the second line is indented to a column that matches nothing. The header declarations copy that same odd indent. In `settingsFileText`, the `line` lambda spreads a one-expression body over three lines, and the closing `"</SETTINGS>\r\n"` drops onto its own line even though there is room for it. In `writeCompleteFile`, the `RuntimeError` message breaks in the middle of a string concatenation and hangs far to the right. `appendCharacterData` packs each branch of an `if`/`else if` onto the line of its condition. The other files have the same kind of drift. In `ErrorWindow` and `SaveRun`, some initializer lists are packed onto one line, some message-box calls are wrapped early, and `dropRow` has a one-line `if`/`else`.

This is not a bug. The code was probably formatted by hand, or under an earlier, narrower line limit, and then edited piece by piece. Because of that, reviews of real changes can get mixed up with whitespace noise. I want one set of rules applied everywhere.

I will apply the project's formatter settings to whole files instead of fixing lines by hand. Hand fixes would just bring the drift back. The target layout uses a wider column limit, so most declarations fit on one line. When a call does not fit, its arguments go on a new indented line rather than breaking the string expression in an odd place. An `if` with an `else` puts each branch on its own line. A plain `if` with a single early `return` or `throw` and no `else` may stay on one line, which is why `if (file.write(bytes) && file.commit()) return;` keeps its form. A constructor initializer list that does not fit on one line puts one member per line; `ErrorWindow` and `SaveRun` show this. I will not add braces to the split `if`/`else` branches. Only whitespace should change, and that keeps the review easy to check.

There are edge cases to watch. No string literal may be split, joined or re-encoded. That covers the German messages, including the one containing "Möchten", and the literal `\r\n` sequences in `settingsFileText`, which the written file depends on. The `else if` chain in `appendCharacterData` must keep the same branch binding once it is spread over lines. It does, because only line breaks move. The continuation lines in the long `setSubItem` call for monitor information have to keep the operator order exactly as it is.

The header declarations of `readSettingsFile` and `saveSettingsFile` need the same treatment so they still read the same as their definitions, and the comments above them stay as they are. The error-window and project-saving sources get the same pass. Other files in the project probably need it too for the style to be consistent throughout, and that still needs a look.

No test should change behaviour here. The existing tests should pass without edits. One check worth having, if it is not already there, is that `settingsFileText` produces byte-for-byte the same output for a fixed `Settings` value: the XML declaration, the four elements with CRLF endings, and the closing tag. A formatting check in the build would keep the layout from drifting again.